Some statements in this file crowd a loop or its body onto one long line. For example, Quoted's character loop and the trimming loop in IsoinfoList. That does not match how the rest of the codebase is being laid out. These lines should follow the project's line-length and loop-body layout, so the sources read consistently and formatter runs stay clean.

Quoted builds a single-quoted shell string, turning each apostrophe into the close-escape-reopen sequence. It does this in a for loop whose body sits on the same line. IsoinfoList reads isoinfo output with fgets into a 4096-byte buffer and strips trailing newline and carriage-return characters in a while loop, also written on one line. Both lines are long, and they break the layout the other sources are moving to: long statements wrapped at a narrower width and loop bodies on their own line. The companion sources get the same treatment in the fuzz checker and the volume-descriptor reader.

I only move each loop body onto its own indented line. I add no braces, and every condition and expression stays exactly as written, so Quoted's escaping and the trimming behave the same. No test should change. The existing tests of quoting and listing should simply still pass, and a formatter check should report nothing for this file.